The line renderer's reuse of unchanged lines still costs too much on a still picture. Every line compares all display registers and derived words, and copies its kept pixels even when the frame-buffer row already holds them. A line whose inputs have not moved should cost close to nothing.

Today each line gathers its full input record: eleven words of display registers (0x000-0x057 without the status and line counter), the derived words and the content generations. It compares the whole record on every line and copies the kept pixels into the row on a match. The registers seldom change, so I want a counter, DisplayRegisterChanges, declared beside BgOrder and bumped where a store actually changes a display register or the words derived from them. A line then re-reads the registers only after that count moves. I prefer this to making the comparison cheaper, since counting at the store removes the look entirely. Reset and loaded states do not go through stores, so they must mark everything changed, probably through ForgetDrawnLines. The store handlers, the reset path and the state loader still need a look to confirm they do.

I also declare RenderLine hidden, so the line step reaches it directly rather than through an exported symbol. The palette and kept-line headers get the same treatment. Tests should pin down three things: a register store that changes a value invalidates reuse, while a store of the same value does not. A loaded state redraws everything.